On the ground, the airspeed indicator simply shows the ground speed and ignores the wind. A roll into a headwind reads too low, a tailwind reads too high, and the airspeed jumps at touchdown from its airborne value to the ground speed. On the ground, the airspeed should be the speed through the air along the nose, never negative. It should also carry on smoothly through the touchdown whatever the wind, whether the landing is crabbed or in a slip.

Today `Roll` slows `groundSpeedKt` by the braking or rolling rate and then copies it straight into `indicatedAirspeedKt`, so the wind plays no part once the wheels are down. At touchdown `Fly` puts the aircraft on the ground but leaves `groundSpeedKt` as it was in the air. That speed probably includes the sideways drift of a crab or a slip, so the first ground step can show a different airspeed from the last airborne one. I'll add a small helper that takes the wind's component along the nose, computed from `windSpeedKt` and the angle between `windDirectionDeg` and `trueHeadingDeg`, with air from ahead counted positive. On the ground the airspeed becomes the ground speed plus that headwind, clamped at zero. At touchdown I reverse the relation: the ground speed is the airspeed minus the headwind, also clamped at zero. That way the airspeed runs on unchanged, and the sideways motion is taken by the wheels, because `Roll` already zeroes `sideslipDeg`.

I prefer the along-nose component to the full wind vector because, on the ground, the aircraft moves where the nose points, so a pure crosswind should leave the reading alone. Edge cases: a tailwind stronger than the roll must read zero, not negative. An aircraft standing still in a headwind should show that headwind. A slip at touchdown has the heading off the track, so the headwind must come from the heading. Tests should cover calm, headwind, tailwind, crosswind and quartering winds on the roll. They should also check that the airspeed matches through the touchdown step and then falls by the rolling rate, for crabbed and slipped landings.